The session's habit of keeping table files connected between uses, and reusing rows it read earlier, makes the project file operations fragile. Before they copy, zip or delete a folder, save, export, new, open and delete should each make sure nothing this process holds stays connected to the tables in that folder. Tables changed by another program must be read afresh, not from memory.

Today TableFile can be "kept": the session holds the connection open and unlocked while idle. The file then carries shared read snapshots, cached autoincrement values, and a "schema given back" cookie. Stale entries are detected by a file identity built from the file stamp and the schema cookie. The only way to drop these connections is session.closeIdle(), which closes everything idle. It is called from workChanging and the import callback, but not before NewProject copies the skeleton, OpenProject copies a saved version, SaveProjectTo copies work, DeleteProject removes a version, or ExportProject zips work. So those operations can run while a connection to the folder is still open. I want to drop the keeping altogether: a TableFile closes when its last user lets go. To catch structure changes made by another program, it keeps the schema version its definition was read at and re-reads the definition when that version moves.

For the places that still need to be sure nothing lingers, I name the folder instead of closing everything. session.release(dir) goes before each file task, on the folder that task touches. The tests follow suit. The fixture's save and restore release work(). The damaged-table test releases work() before overwriting Object.db. The two register tests release the global dir before another connection takes BEGIN EXCLUSIVE on Projects.db, or before the fault hook starts. These tests should pin down two things. A released folder can be locked by another process, so SaveAs fails cleanly. And a table overwritten on disk is refused on save and export instead of being served from anything remembered.